The similar command computes its whole similarity analysis without any sign of life, so on a large question base it looks hung. When stderr is a terminal, it should show progress while analysing. The listing on stdout must stay clean and unchanged.

Right now runSimilar reads the question rows, closes the table, and then loops straight over AnalyseSimilarity(questions, percent).lines. It prints nothing until the analysis is finished, and that step can be long. The generate command is getting a TerminalProgress on context.err, gated by the new context.errIsTerminal flag. I want the same here, labelled "Анализ", so both commands behave alike. AnalyseSimilarity appears to accept a callback that takes done and total as std::uint64_t and returns an AnalysisStep. I pass a lambda that updates the progress line and always returns Continue, because the CLI has no way to cancel.

I keep the AnalysisResult in a local, then clear the progress line before writing any results to out. That way a half-drawn progress line never mixes with the listing when both streams share a terminal. When errIsTerminal is false, TerminalProgress should probably stay silent. A test should check that with a non-terminal err, stdout holds exactly the same lines as before and stderr has nothing from progress.